camupgrade can only upgrade one camera per run. It needs the host address spelled out, and it has to find and load the library at run time. A plant engineer with a line of cameras must script a loop around it. Nothing lets them see what a camera runs now or which cameras are on the network. There is no output a script can parse, and Ctrl-C gives no account of the cameras.

The tool should upgrade one camera, a list of cameras, a file of cameras, or every camera of a model that answers discovery. Cameras should be able to go in parallel. Each camera needs its own verdict and exit code, and there should be JSON for scripts. An interrupt should be handled cleanly. `info` and `list` should read cameras without changing them.

Today main parses `--host`, `--camera`, `--package`, `--library` and `--log`, and checks that UDP port 69 can be bound. It then opens libcamupgrade with `DynLib` and resolves `CamUpgrade` and `GetUpdateStatus`. The upgrade runs in a temporary `WorkDir` that holds a `SDKLOG_default.properties`, so the library logs to a file. A `LogTail` scrapes that file for state lines. A poller thread calls `GetUpdateStatus`, which blocks two seconds per call. The verdict comes from `cli::judge` over the scraped lines. There is even a `workerPublished` workaround, because the status call still answers from the previous job until the new worker logs its first state.

All of that is built around a single-camera C entry point with one global status. I could loop `CamUpgrade` over targets, but the global status and the one port 69 make parallel cameras impossible that way. Log scraping would only get more fragile as cameras interleave. So I am dropping the run-time load and calling the engine directly. `engine::runJob` takes a list of `CameraTarget`s and `JobOptions`: parallel count, inactivity, fallback and `Logging::SinkOnly`. It also takes a progress view and an `engine::Cancel`, and it returns one `CameraResult` per camera. Progress, logging and cancellation then become ordinary interfaces instead of files and threads I poll.

Targets come from repeated `--camera`, from a cameras file where each line can carry its own package and name, and from `--all`. For `--all` I discover and keep the identities whose model matches. If none match, I say how many cameras of other models answered, and exit unreachable. A camera listed twice is a usage error. A target without its own package takes `--package`, and with neither it is a usage error. Packages are made absolute. A package that cannot be read refuses only that camera, and the rest go on.

Port 69 is the shared resource. A bind check alone does not stop two camupgrade runs racing each other, so I take a host-wide `PortLock` first, then check the port. If either fails, every ready camera is refused with the no-file-service exit code and the reason, including who holds the lock. Signals need care. I hold them before any thread starts, then let a watcher thread deliver them, never running my callback inside a handler. The first interrupt requests cancellation and prints the view's per-camera report. A repeated interrupt removes the private temp folder and calls `_Exit` with the signal's code. Before it does, it tells the user that a camera it still controls frees itself when its heartbeat times out.

Results are reordered into target order before printing. One camera gets verdict lines, and several get a summary table. Each result also goes to `--log`. With `--json`, the results document alone goes to stdout, and progress and the closing text go to stderr, unless `--quiet`. The exit code is the signal's code if one arrived. Otherwise it is the first non-zero camera exit code in target order, unless an earlier camera exited zero without an Upgraded verdict. A camera that exited zero without an Upgraded verdict gives the no-verdict code. `info` reads one camera's identity with a one-second timeout, and `list` runs discovery. Neither touches a camera.

This needs argument parsing, cameras-file reading, output formatting, the progress view, signal watching and the workspace helpers alongside. The tests should run the command as a child with stdout and stderr kept apart and stdin an open pipe. They should pin down these behaviours:

- exit codes for success, an unreachable camera, a held port and a duplicate camera;
- an unreadable package refusing only that camera;
- a JSON run leaving only the results document on stdout;
- a single Ctrl-C cancelling with a report and the interrupt code;
- a second Ctrl-C exiting at once.